The main window class exposes dozens of raw widget pointers as public members: every term field, option checkbox, caption label, menu item, panel, the drawing area, the status line and more. Tests and other code reach straight into them. As a result the class is one long, flat list, and nothing tells you which widgets belong together. Any change to the window's internals also ripples into every caller. The widgets should be grouped by the part of the window they live in and reached through the window, not as loose members. Behaviour and the tests' expectations stay exactly as they are.

Today `MainWindow` keeps each widget as its own public pointer member. The feedback tests rely on that directly. They write to `window->f1_term`, `window->parameter_p` and `window->animation_step`. They click `window->derive_button` and `window->derive_twice_button`. They read `window->point_a_y_caption` and `window->integral_caption`. They send mouse and leave events to `window->drawing_area`, ask `window->status_line` for its message and position, and check geometry against `window->term_panel`. The option column is built from a data table of member pointers of type `QLabel* MainWindow::*` and the like, so even that layout table is tied to the whole window class.

The real need is structure. The widgets already fall into clear groups. There are the layout panels, the navigation buttons, the option column and the term panel. The menu items, such as `mirror_in_x_axis`, `mirror_in_y_axis` and `copy_results_item`, are probably another group. A few single objects stand on their own: the drawing area, the status line, the result memo and the animation timer. I am putting each group into its own plain struct, `LayoutWidgets`, `NavigationWidgets`, `OptionWidgets` and `TermWidgets`, plus whatever the menu group is called. The window owns one of each and hands them out through accessors: `Terms()`, `Options()`, `Menu()`, `Panels()`. The single objects get `DrawingArea()`, `Status()`, `ResultMemo()` and `AnimationTimer()`. I am keeping the member names inside the structs identical to today's names. That keeps the call sites mechanical to update, so a test reads `window->Terms().f1_term` where it read `window->f1_term`.

I could have added one getter per widget instead. With dozens of widgets that would bloat the interface and hide nothing. Grouping also pays off in the option table. Its `OptionSlot` variant can become member pointers into `OptionWidgets`, such as `&OptionWidgets::graph_width_label`, so the table describes only the column it builds. The structs hold only pointers defaulted to `nullptr`, so they are cheap to return by reference. The window still owns the widgets through Qt parenting, and nothing about lifetime changes.

There are a few spots in this test file to watch. `NumberFieldsShowTheirWholeText` builds an initializer list of `std::pair` from four option fields. The element types must still deduce the same way, and they will, because each `Options().x` is still a `TermEdit*`. `SmallWindowKeepsEveryControlUsable` mixes term widgets with `Panels().term_panel`. It also still finds the scroll area by the object name "options_scroll", so that name must stay the same in the window. The test fixture's helpers `Message`, `Position` and `MoveMouse` go through `Status()` and `DrawingArea()`. If I update those three helpers, most of the status-line assertions follow without further edits.

Beyond this file, the window's own source has to use the structs everywhere. That covers the option row table, the signal wiring and the tab order in `SetTabOrder`. The other window tests change the same way, for example `ResultMemo()` and `AnimationTimer()` in place of the old public members. Any other code that still touches the old members needs a look, since it will stop compiling. That failure is the point: it shows every place that depended on the internals.

The tests themselves should not change in meaning, and every expected string and number stays put. Examples are the "f1(x): position 2: unexpected character '2'" message, the derivative of "X^3" twice being "6*X", the f1 field width of 290 and the derive button at x 752 at the design size, and the reflection captions. If all of these still pass after the regrouping, that pins down that only the access path moved and no widget was wired to the wrong group.